A file whose name contains a line break breaks apart in the trash flow. The confirmation for moving ticked large files lists it across two lines, so it reads as two separate items. The single-item question and the notice after a move split its name the same way. Wherever the model puts a name on one line, it should keep it on one line, with the break shown as a visible sign. The file itself must still go to the trash under its real name, unchanged.

The model builds its trash confirmations from node names and paths. These are the title "将「%@」移到废纸篓？", the message whose first line is the path, and the accessory text that separates ticked files with blank lines. The trash notice carries a name too. Formatting is gaining a displayName that turns control characters into visible signs: a newline, carriage return or other line break becomes ⏎, a tab becomes ⇥, other controls become U+FFFD. tildePath and FileNode::displayName show names the same way. So the fix in the model is probably to use those display forms wherever it writes a name or path into text meant for a person, instead of the raw name.

I don't want to escape names in the model itself. The shared formatter already defines one rendering, and paths, tree nodes and the sidebar should all agree with it. The raw bytes still have to drive the actual move, or the wrong file (or none) would be trashed. So only the wording changes, not the path handed to the trash.

A test should create "line1\nline2.txt" next to a plain file and tick both. Then it asks for the batch move and cancels. It checks that the accessory text splits on "\n\n" into exactly two entries, that neither entry holds a newline, and that the first ends with "/line1⏎line2.txt". Next it trashes the broken node alone, with the move confirmed. It checks the title, that the message's first line ends with the shown name, that the notice name is the shown form, and that the trash holds the file under its real name with the newline in it.